The emulated immediate context lacks CopySubresourceRegion. It can copy a whole texture into another of the same size and format, but it cannot copy a box of one texture into part of another. A module that captures only a region of a window or screen into a smaller staging texture therefore cannot run on the POSIX backends.

The call should be supported and should behave as Direct3D does. An invalid copy (out of bounds, mismatched formats, other subresources, or the same texture as source and destination) silently does nothing. A null box copies the whole source. Each call should be logged like the other context calls.

Today the templated DeviceContext handles CopyResource. It casts both resources to `Texture`, logs the call, bails out on a bad cast, and otherwise asks the destination to `copy_from` the source. Slot 46 of the ID3D11DeviceContext vtable is still an unused placeholder. A caller reaching for CopySubresourceRegion would land on nothing. The abi header has to gain a D3D11_BOX struct and a real method in that slot, placed just before CopyResource so the vtable order stays Windows'.

I'll mirror CopyResource's shape: cast, log, validate, delegate to the texture. The log line spells out every argument but the two resources, with the box as six fields or NULL, so tests can assert the exact sequence of calls. I reject the call outright in these cases:
- either cast fails
- destination and source are the same texture
- either subresource index is nonzero
- z is nonzero
A null box becomes a box covering the source's full Width and Height, front 0, back 1. I could fold the bounds checks into each backend's `copy_region_from`, but the rules are the same everywhere. So the checks go in a free function, `is_valid_region_copy`, next to `can_map`, where it can be unit-tested on its own.

That function needs care at the edges. It must reject an empty or inverted box (left >= right, top >= bottom). The box must be 2D, with front 0 and back 1, and must lie inside the source. The formats must match. The destination offset plus the box extent must fit in the destination. I widen that sum to 64 bits so a huge x or y cannot wrap past the check.

Each backend's Texture then needs `copy_region_from`. The in-memory one copies rows at the source's row pitch. When it has no rows of its own, or shares them, it allocates fresh rows padded to 256 bytes. The X11 one only handles the case the module needs: a staging texture filled entirely from a box, read as a shifted capture rectangle. Tests should pin down the following:
- a null box equals a full copy
- each invalid case leaves the destination untouched and still logs
- an edge-touching box succeeds while one a texel over fails
- offset copies land at (x, y) in a padded-pitch destination